The differential tests compare the layout library only against the frozen exhaustive copy it replaced. The library now runs a node engine wherever it can, and that engine is meant to follow the attribute-driven lazy rules exactly. Nothing tests that directly. A difference between the engine and the lazy rules would show up only if it also changed a text against the exhaustive copy, and even then the failure would not say which of the two disagreed. The random-document, random-stack and printer tests should also check that the library as it runs renders the same text as its lazy rules.

Today the shared differential header defines two libraries through the PLIM_LAYOUT_LIBRARY macro. Pruned wraps ::plim and Exhaustive wraps ::plim::pretty_reference. expectSameTexts takes one document built with each, picks three random widths (1 + r.below(200)), and asserts that the rendered texts match. The printer's arrangements are templated over the library, so they build under either one.

The gap is the oracle. The node engine is defined by the lazy rules, so those rules are what it should be checked against. The exhaustive copy checks something else: that dropping dominated candidates, the one-line shortcut and the work budget never change a text, which both engines do alike. I want both checks, and I want the header comment to say which one each provides.

I don't want a third copy of the library. The library already has LazyRulesOnly, a scope object that forces every composition through the attribute rules while it lives. So I'll add LazyRules as a struct derived from Pruned. Each combinator (beside, above, hv, fill, cond, the P-level ones like besideP and bestOf, apply, and the rest) calls the Pruned version inside a static lazily(f) that constructs a LazyRulesOnly and returns f(). The types D and P and render are inherited, so lazy documents are ordinary nodes, and the existing build<L> and printed<L> templates work unchanged. lazily is public and static so the printer test can wrap a whole renderDoc(ppExpr(...)) call in it. That is a different check: the printer's real document rendered under the lazy rules, not the test's mirror of it.

One subtlety is rendering. Only the combinators run under the guard, and render is inherited unguarded. That is fine if the lazy-versus-engine choice happens at composition time, which I believe is the case, though I should confirm it in the library. The printer test wraps rendering as well, so that path is covered either way.

For cost, the lazy rules are slow. I'll compare against them only at the first of the three widths (k == 0) and keep the exhaustive comparison at all three. The Pruned text is rendered once per width and reused for both assertions. The lazy assertion message adds "(lazy rules)" so a failure says which oracle disagreed. The loops stop when HasFatalFailure is set, so ASSERT_EQ still ends a run at the first mismatch.

The callers need updating. expectSameTexts gains a LazyRules::D parameter between pruned and exhaustive. RandomDocuments passes build<LazyRules>(*s) and RandomStacks passes build<LazyRules>(*stack). RandomExpressions passes printed<LazyRules>(0, e) and gains the LazyRules::lazily check on the printer's own document. The long and odd list tests stay against the exhaustive copy alone, since they test pruning, and the file comments should say so. The test to pin down is simple: on every random document, stack and expression, Pruned's text equals the lazy-rules text at one random width and the exhaustive text at three.